The command line has no way to mount a tape on one of the six tape units for writing. A run that writes tape cannot be set up from the command line in batch or interactive mode. Users want `--tape N=file`, for units 1 through 6, accepted in both the separate-word form and the `=` form. What the program writes should be saved when it ends.

ParseCommandLine today handles the options, the switches, turbo, trace, and one deck file. It throws Exception for malformed words. I am adding a repeatable tape option that fills a Tapes list of (unit, file name) pairs in the order given. Both `--tape 1=a.mt` and `--tape=6=x=y.bcd` must work. The value is split at the first '=' only, so a file name that itself contains '=' stays whole. The batch runner and TRunControl::Begin then call MountForWriting for each pair. SaveWrittenTapes saves the written tapes at exit, the same way printer output is written.

The tests should pin down the parsed pairs, including the second '=' staying in the name. They should also list the faults. A missing value must throw. So must unit 0, 7 and 12, since the range is 1 to 6. An empty file name after '=' throws, and so does a value with no "N=" part.